Decoding each incoming line costs too much on the hot path. Most lines from the center are plain `gps` location reports, yet every one goes through the full JSON document decoder. Those lines should decode faster, and every line must still decode to exactly the same result as it does today.

Right now decodeLine handles every line the same way. It checks UTF-8, repairs the line if needed, and parses it as a JSON document. Location reports make up most of the traffic, so their cost dominates. I plan to try readPlainGpsLine first, which recognizes only the center's own plain shape of a `gps` line. When it succeeds, decodeLine returns a Message with op "gps" and the parsed Gps. When it fails, decodeLine falls through to the old path, which I move unchanged into decodeLineAsDocument. Making the general parser faster would help less and risk more than this narrow fast path with the general path as fallback.

The risk is that the reader accepts something the document decoder would treat differently, such as unusual escapes, invalid UTF-8, duplicate or extra fields, or out-of-range numbers. Any doubt has to mean a fallback. I expose decodeLineAsDocument in the header so the fast path can be checked against it. In the stream fuzzer, every line has to match between the two: status, op, error and message.